The code that reads the public part of a printer settings record handed in as raw bytes lives privately in the settings dialog and has no tests. It should sit with the other record helpers, be testable, and handle short, empty or mis-sized records predictably.

Today WinSettingsDialog::Show relies on two helpers in an anonymous namespace that take a std::vector. One counts the public bytes as the smallest of the byte count, sizeof(DEVMODEW) and the stated dmSize, returning 0 when dmSize itself is not there. The other copies those bytes into a zeroed DEVMODEW and clears each of nine field flags whose field ends past them. Nothing can test them where they are. I move both into the win32 devmode header and implementation, next to ApplySettings, taking std::span<const uint8_t> so a test can pass a cut view without copying. The dialog then calls them with the win32:: prefix.

When moving them I also skip the memcpy when nothing is readable. An empty input may have a null data pointer, and passing that to memcpy is not allowed even with a size of 0. The test checks a full record with trailing private bytes, a dmSize that ends inside dmFormName, a dmSize larger than the bytes, a 3-byte record, and an empty span.